Using a field that picks from a fixed list of options as a filter is broken. Filter mode treats the lookup as a table lookup, but such a field names no table, so the user never gets the option list they would see when editing. Filtering on these fields should show the same list, with the description column selected. Choosing a row should put the option's code in the field. The description column should also fill the width the code columns leave. The integer-field lookup driven by a parameterised query should also be covered by tests.

In `Ojear` the lookup first works out a class for the field: `coEntero` or one of the option-style classes. It then calls `PrepararOjear` with the `filtrar` flag passed straight through. When `filtrar` is true, `PrepararOjear` probably builds the table lookup used for filters. For a field that only carries a list of options and has no `OjearTabla`, that lookup would name no table, so nothing usable comes out. A filter on such a field is still just a choice among those options, so the option list is what the user should get.

I'll add a local `soloOpciones`, true when the class is not `coEntero` and `StrProp(*field, "OjearTabla")` is empty. `PrepararOjear` gets `filtrar && !soloOpciones`, while `MostrarListaOjear` still gets the real `filtrar`. I could teach `PrepararOjear` about option lists instead, but `Ojear` is where the class is already known. Deciding there keeps `PrepararOjear` unchanged for every other caller. Integer fields and any field that does name a table keep the filter path they have now.

In the selection form I want `GridSel`'s horizontal header to stretch its last section. That way the description column takes the width the codes leave, which matters for these two-column lists.

The first test opens an options field, "OPCION", as a filter with an empty seed. It checks that the list appears, no errors are reported, and `SelectedField()` is "DESCRIPCION". Accepting the last row should leave "C" in the field. The second test covers the integer path with a parameterised `OjearSQL` over `SII_MES`. A stub message handler answers `InputBox` with "06" and records what it was asked. The test pins that exactly one prompt occurs, with title "Introduzca parámetro" and message "DESDE", and that seven rows come back. Locating N = 8 and accepting should set the field to 8 and leave the record in `dsBrowse`. A second lookup on the same field should open positioned on 8, and cancelling closes it cleanly.